On PyPy, fitting with Python callback data passes does not work, because the pass handler gets called from worker threads while the interpreter lock is released. PyPy users need these fits to run correctly, with the handler always invoked on the calling thread under the lock.

Right now py_fit_passes wraps fit_typed in a ReleasedGil scope. The callback passes then call back into Python from whatever thread runs them, and the GilScope helper re-takes the lock around each call with PyGILState. On CPython that works. PyPy cannot run the handler from the pool's threads, so the callback passes break there. Under PYPY_VERSION I plan to keep the lock held for the whole fit. I will also put the numerics in a SerialScope from numerics/parallel.hpp, which I expect keeps the passes on this thread and off the pool. Releasing the lock with the pool still active would not help on PyPy. The CPython path keeps ReleasedGil as it is.

Because the lock is already held throughout on PyPy, GilScope in the callback passes file becomes an empty, non-copyable class. The existing failed() and restore_error() handling after the fit stays the same. A test on PyPy should run a passes-based fit to completion and also check that an exception raised inside the handler still propagates. I still need to check that SerialScope really covers every parallel region fit_typed reaches.